The journal codec header carries its own little-endian put/get helpers for 32- and 64-bit values, while the redo log and journal also need byte-order handling. This leaves two copies of the same logic to keep in step. The byte-order code should have a single shared home. The codec header should keep only the checksums and records that the rollback journal and the redo log share.

Today the codec header defines put_le32, put_le64, get_le32 and get_le64 on a std::string plus an offset. The redo log code calls them unqualified for its header, its tail and the file floor inside batch records. A core byte-order header exists or is coming, core/byte_order.h. Its functions take a raw char pointer, so callers write core::get_le32(bytes.data() + off) instead of get_le32(bytes, off). I want one definition, so I drop these helpers from the codec and update the redo log to include the core header and call the core versions with the pointer arithmetic. I also trim the file's opening comment, which no longer covers byte order.

The record helpers and checksum in this header may still call the removed functions. Every remaining use in this file, in the journal and in any test needs checking, and each needs the core include. The pointer form drops the std::string bounds context, so the existing size checks before each read, such as kTailOffset + kTailLength, must stay in front of it. Tests should round-trip a header and a tail and confirm that the encoded bytes are unchanged.